The tablebase session tests check the engine's "move a1a8" and "1-0 {White mates}" output with a raw text match. A match can land inside a longer line, so the checks are looser than intended. They should require that exact output to appear as a complete line of engine output, so a stray prefix or suffix is caught.

In MatesFromTheLongestQueenWinInTenMoves and RefusedFilesLeaveTablesOffAndTheEnginePlaysOn, the result and move checks go through s.expect_exact. That probably succeeds wherever the text occurs in the output stream, not only as a line of its own. A line such as "move a1a8 extra" would pass. So would a result string glued to other output. I want these assertions to pin the whole line. The session's line-based matcher, expect_line, already expresses that, so I use it instead of tightening expect_exact for every caller.

expect_line takes a pattern rather than literal text, so the braces in "1-0 {White mates}" need escaping as \\{ and \\} in the C++ string. Otherwise the regex engine may reject them or read them as a quantifier. "move a1a8" has no special characters and goes in as is. The rest of each test is untouched: the move count, the flow log checks, the exit code and the error output. The tightened assertions are what the tests now pin down: a complete result line and a complete first mating move.